Closing the player window today ends the program, so music stops whenever the window goes away. Users want the option to keep the player running with an icon in the desktop tray, and to be able to quit it from there. This option is set in the settings dialog.

DesktopIntegration already gathers the desktop-facing pieces in its constructor: CurrentPlayer (whose nextRequested it forwards), volume memory, and the D-Bus services, which are skipped when there is no session bus. The tray icon belongs with them. It does not depend on D-Bus, though, so I create it before the session-bus check and it still appears when that bus is missing. It needs the current player to show and control playback, and it needs the window so it can hide and restore it. It gets DesktopIntegration as its parent so it lives exactly as long as the rest of the integration. Quitting from the tray is forwarded through a quitRequested signal, the same way nextRequested is, and the window owner decides how to actually quit. The tray does not call quit itself.

Elsewhere, the settings dialog needs the checkbox that reads and writes DesktopSettings::keepRunningInTray. The X11 helpers gain a close() that sends WM_DELETE_WINDOW, which is probably for tests. A test should check two things. When the option is on, closing the window through the window manager leaves the process running. When the option is off, closing it still quits.